While a long job runs off the main thread, a click or a window close made during the job is rightly held back until the job ends. But the held-back input seems to make the main thread spin instead of sleeping, so it burns a core that the work needs. The wait should stay idle while such input is queued. Once the work finishes, the queued click and close should be handled straight away, not only when the next outside event arrives. An application quit during the work must still not end the wait early.

Today busy_detail::RunOffMainThread waits with a QEventLoop that excludes user input. The worker posts a queued quit to that loop when it finishes. Because an application quit ends every running loop and stops new ones from starting, the code also falls back to QCoreApplication::processEvents with WaitForMoreEvents. So the wait swings between loop.exec and processEvents. With held-back user input queued, this wait probably keeps returning without blocking. The main thread then spins for the whole job, and the queued quit is the only clean way out.

I mean to drop the QEventLoop entirely and loop only on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until done is set. This drops the exec path and its quit handling, which I expect is where the spinning comes from. To end the wait, the worker calls wakeUp on the main thread's QAbstractEventDispatcher, which it captures before starting. A wake-up that arrives before the wait begins makes the next wait return at once, and done is checked before every wait, so no finish is missed. An application quit has no effect on this loop, which is what the old fallback was reaching for. The catch path still joins the worker before rethrowing.

There is one more edge. Input that was held back stays in the window system's queue, and nothing wakes the event loop to read it. After the join I therefore call wakeUp once more, so the click gets handled right away. The test should read the main thread's CPU ticks from /proc during a 500 ms sleep in the work. It should require fewer ticks than a tenth of a second's worth, and it should still check that the click and the close each land exactly once afterwards.